Every source file includes project headers by bare name, such as "App.h" or "CavePack.h". That only builds because all the folders are on the include path, and a reader cannot tell which part of the tree a header comes from. The includes should name each header's folder, for example "platform/App.h" or "game/packs/CavePack.h", and the build should stay unchanged.

This file is an editor test in quarrow::editor. It includes its headers flat: App, Basics, CaveFiles, CavePack, EditorSession, GameState, MuSol, MuSolVar, Screens, TempFolder, frmEditor and support/Headless. The headers are spread over platform, audio, editor, editor/model, game, game/packs, play and tests/support, so the bare names depend on every one of those folders being an include directory. That also hides where a header lives. I'm rewriting each include relative to the source root and sorting them alphabetically by path. The other sources are getting the same treatment.

Two includes move in a way that is easy to miss. TempFolder.h now comes from tests/support, beside Headless.h, and support/Headless.h gains the tests/ prefix. I still need to check that the build adds the root as an include directory, and probably that it can drop the per-folder entries. The test bodies don't change, so the check is that everything compiles and the existing tests still pass. A stray bare include would fail to resolve once those extra include directories are gone.